The terminal status line for the playing song gets reprinted on every update, even when the time, lyrics and play/pause marker have not changed. That causes needless output and can flicker. The line should only be written to the terminal when what it shows actually changes.

Right now Update is a const method. Whenever a terminal is attached, it formats and prints the whole status line with printf: a carriage return, a clear-to-end-of-line escape, then the pause marker, the position and length clocks, and the sung and remaining lyric text. It then flushes stdout. It probably gets called much more often than the displayed seconds or the lyric split change, so most of those writes repeat the same text.

I plan to build the full status as a std::string first and compare it with the last string printed, which I'll keep in a new member m_shown. If they match, I return early. Otherwise I store the new string and print it after the same "\r\033[K" prefix. Comparing the finished string, instead of tracking each input separately, catches every visible field, including a pause toggle, which already shows up in the marker. Update can no longer be const, so I need to check any callers that hold a const reference. A test should check that identical state produces no output and that any change in the clock, lyric or pause marker prints exactly once.